The bill report engine and the accounting report engine each keep their own copy of the same row-placement logic. Both have code that positions a row between the page bands, advances to the next row, turns a full page with carried-forward and brought-forward rows written in the default colour, stamps page, row, colour, font, alignment and kind onto each print row, and builds the "(Manodopera: …)" labour note. A fix made in one engine can silently miss the other. I want one shared implementation of this behaviour so both engines stay in step. The printed output must not change.

At present BillReportEngine has its own RowPosition, which sets rowTop_ from geo_.BandEdge[2] plus (currentRow_ - 1) rows and sets rowBottom_ one row below that. It also has SetTextColour, which clamps negative colours to 0, and SelectDescriptionFont. PlaceRow fills Allinea2, Npag, Nrig, Colore, RigaDescrOk and Tipo. AdvanceBillRow increments the row, repositions it, and when BandEdge[3] is below rowBottom_ plus one row height it saves the colour and switches to the default font colour. It then writes the carried-forward row, starts a new page, writes the brought-forward row and restores the colour. StartNewBillPage sets the row to 1 and immediately increments it, so it effectively jumps to row 2. AccountingReportEngine repeats all of this almost line for line. The labour note in AddCarriedForwardRow and the paragraph wrapping loop are duplicated in the same way.

My plan is a small base class that holds the cursor state (page, row, row band, colour, description font) and exposes protected helpers for the shared steps. PositionRow takes the geometry. NextPage goes straight to row 2, which matches the old "set to 1, then ++" and keeps row 1 free for the brought-forward line. NextRowFits advances the row and reports whether it fits; the test is the inverse of the old overflow check, `>=` against the old `<`. TurnPage does the colour save, set and restore around optional closing and opening callbacks. StampRow is a template, because the bill rows and the accounting rows are different structs that share the field names. The rule flags differ between them (LineaPrec/LineaSucc against LineaSopra/LineaSotto), so each engine still sets those itself.

I prefer inheritance to a free-standing helper object. The engines already read currentPage_, currentRow_ and textColour_ directly in many places, and public callers use SetTextColour and TextColour, so inherited members keep those call sites unchanged. Passing the geometry as a parameter is simpler than moving geo_ into the base, because each engine computes geo_ its own way and also keeps a separate buildGeo_.

The accounting engine skips the carry rows when NoCarryRows is set. That is why TurnPage takes std::function callbacks that may be empty: the accounting engine passes empty ones in that case, while the bill engine always passes all three. The accounting engine's StartNewPage also updates pageCount_ after the page turn, so that stays in the engine. The paragraph loop becomes a template that takes a wrap callback and an add-row callback. It must keep the existing behaviour: the cells go only on the final line, when the text is used up, and a justified line that did not come back as Agf falls back to the paragraph's alignment. The labour note becomes a free function that reads the currency from the context. I need to check that the bill engine's local `currency` matches context_.CurrencyLabel, or the bill totals could change wording.

Other changes follow from this. The header's public colour and font declarations and the old member variables have to be removed from both engine classes, since they would shadow the base members. The base header needs `<functional>`. Both engines must keep calling PositionRow after a direct assignment to currentRow_: in the layout start, and in the accounting SetPlace.

For tests, I want to pin down that a layout which overflows produces the same page and row numbers as before, with row 2 as the first body row on page two. The carried-forward and brought-forward rows must get the default colour while the following rows keep the builder's colour. A negative colour must still clamp to 0. With NoCarryRows set, a page turn must add no carry rows. A wrapped paragraph must attach its cells only to the last line. When the formatted percentage is blank, the labour note must be empty.